When an NTFS volume is scanned, a deleted file whose clusters have since been handed to another file is listed as intact. Saving it then writes out the other file's bytes as though they were its own. Such files should be listed as "overwritten" and marked damaged, with the affected byte count reported as unreadable. A save should keep only the clusters that are still free, leave the reused ones as zeros, and count those bytes as lost.

Today parseRecord takes the size of a record without an $ATTRIBUTE_LIST from its direct data, and nothing else. storeRecord marks the entry deleted when the in-use flag is clear. writeRuns passes every non-sparse run to out.stored whole. Nothing checks the volume's $Bitmap, so clusters reallocated since the deletion are read and saved as this file's content.

I plan to load the bitmap (record 6's unnamed $DATA) once per scan, right after EnumerateMftRecords. I clear it at the start of scanSteps so a previous scan's bitmap cannot carry over. I skip loading it in recoveryMode_ 2: the Advanced search may pick an older volume's MFT, and the present volume may have overwritten that MFT's bitmap, so only the volume's own bitmap is trusted. When the bitmap is empty or cannot be read, no cluster counts as taken, which gives the same result as today.

For records not in use and without an attribute list, parseRecord works out reusedBytes, capped at p.size. storeRecord then sets the attributes text to kNtfsOverwrittenText, adds kEntryDamaged, and stores unreadableBytes. For deleted files with attribute lists the size arrives later from the extension records, so I leave the overwritten flag out there for now; it may need its own pass. On save, a deleted run with any taken clusters is split into alternating free and taken pieces, each piece capped in length. Free pieces are stored and taken pieces are reported as lost.

The tests should set bitmap bits for the middle cluster of a three-cluster deleted file. They should check that the Attribute column and damaged flag are set, that the saved bytes are zero only in that cluster, and that lostBytes equals one cluster.